Each amplitude spectrum the Modbus data handler computes goes through a stateless helper, so FFTW plans are probably rebuilt on every call. That is wasted work on the processing thread. Plans should be reused across calls for recent window lengths, and it should be possible to see how many were made and how many are kept.

Today computeAmplitudeSpectrum hands the samples, fs and the output vectors to the free function Spectrum::amplitudeSpectralDensity. That function holds no state between calls, so any FFTW plan it needs is probably built and thrown away on every update. The window length rarely changes, so that rework is avoidable. I will give ModbusDataHandler a Spectrum::Transformer member that keeps plans, one per recent window length, and call its amplitudeSpectralDensity with the same arguments. I prefer a member over a process-wide cache inside Spectrum because FFTW planning is not thread-safe. Plans are made and used only on the processing thread, and the member makes that ownership plain.

The spectrum include moves from this file to the header, since the member needs the type. The header also gets spectrumPlansMade and spectrumPlansKept. A test should pin down three things. Repeated calls at one length leave the count of plans made unchanged after the first call. A new length adds a plan. The number of plans kept stays bounded as lengths vary. The output should match the old free function.